The save round-trip test over several surface depths quietly drops the 8-bit case. It calls SDL_CreateRGBSurface with a default palette, and saving that surface fails because the copy step refuses it. The 8-bit paletted path should get real coverage again.

The test loop builds a 6×4 surface for each entry in depths and fills it with SDL_MapRGB(s->format, 40, 80, 120). For i == 1 it also sets that same colour as the colour key. When bpp is 8, the surface comes with a palette that is all black. SDL_MapRGB then has no real match for the fill colour. Save's ConvertSurfaceKeySafe copy returns null, and Save gives back 0 with no message. That is why I am also having Save log the SDL_GetError text, so this kind of failure shows up in the log instead of vanishing.

My fix is to give 8-bit surfaces a small palette with SDL_SetColors before the fill. It has black, the fill colour and a red entry, so the fill and the colour key map to a real index. I set it up in the test rather than changing Save, because a caller with a proper palette should not be second-guessed. The test should confirm that the 8-bit image, keyed or not, saves and reloads with its colour intact.